Checking that the bundled plug-ins admit a FLAC and title it from its tags takes a separate player run with a fixed 1.5-second sleep, and it only looks for loose text in the playlist. Keep that coverage, but make it faster and tied to the song's own playlist entry.

Right now TheBundledPluginsAdmitAFlacAndTitleItFromItsTags starts the player on tagged.flac and waits until it listens. It then sleeps a fixed 1500 ms, terminates the player and searches QMB.qpl for the path and for "Test Artist - Test Title" anywhere in the file. The sleep is a guess at timing. The substring search would also pass if the title turned up in some other row. The comment in this file says that once the player answers from its event loop, start-up has run as far as it goes, so waiting until it listens should be enough.

WithoutASessionBusThePlayerPlaysAndSaysNothingOfIt in the MPRIS tests already starts a player, waits until it listens, terminates it and parses the saved playlist row by row. It does this without sleeping. It already asserts that the song was counted as played (path[3] == "1"). If I switch that test's song to tagged.flac, I can assert path[1] == "Test Artist - Test Title" on the song's own entry and then delete this test. The row comment there needs to read path, title, length, times played. The no-bus check is unaffected by the format. I should probably check whether tone_440.wav is still used anywhere else.